A reader that pulls a fixed number of bytes out of a zlib-compressed stream cannot tell whether the stream really ends there, with a good check value. A stream that is cut off or damaged after the expected bytes passes as whole. Readers need a way to confirm a clean end and get the usual decompression error otherwise.

Today ZlibInputStream::Read inflates into the caller's buffer and throws "Error decompressing zip stream" only when inflate returns something other than Z_OK, after the branch that breaks out of the loop. A caller that asks for exactly the bytes it expects stops before zlib ever reaches the stream's end. Any damage after that point is never seen, and neither is a check value that does not match. I want a ReadEnd call for readers that have taken everything they expect. It tries to read one more byte. If a byte comes back, the stream has extra data and I throw with Z_DATA_ERROR. If nothing comes back but m_Ended is still false, the input ran out before the stream's end, and I throw with Z_BUF_ERROR, which is what zlib itself reports for that case.

I put the lead text in one constant so both paths report the same message. Reusing Read means a mismatched check value at the end still surfaces through the existing error path. The header needs the declaration and a comment saying what ReadEnd checks. The callers that read whole streams, probably the picture decoders, still need a look to see where to call it. Tests should cover three streams: one truncated just after the expected bytes, one with trailing compressed data, and one with a corrupted check value. Each should throw, and a clean stream should pass.